The reader dialogs each build their own line edits, buttons and bottom button rows by hand. The charge dialog creates its amount field and 取消 button inline, switches off auto-default on that button by hand, and stacks the form above a right-aligned button row itself. Sibling dialogs repeat the same lines with small differences. This is noisy, and the Enter-key behaviour can drift between dialogs. The charge dialog should look and behave as it does now: Enter presses 确定 and never 取消. It should be built the same way as the other reader dialogs.

In TShouFeiFm the constructor creates Edit1 as a bare QLineEdit with an object name, then passes it to makeAmountBox. It creates Button1 and Button2 directly and calls setAutoDefault(false) only on Button2, so Button1 (确定) stays the dialog's auto-default and takes Enter. Then it puts the QFormLayout and a stretched QHBoxLayout into a QVBoxLayout. TChangeRdStateFm and TRdChongZhiFm each have their own lambda doing the same line-edit setup, and TRdEditFm has a free function and a lambda doing the same line-edit and button setup. The change-state and recharge dialogs also switch off auto-default on their buttons in a loop or list.

I'll use the shared WindowParts line-edit and button helpers and the ReaderFormUi layOut routine so these dialogs are built one way. The important edge case is the default button. The other dialogs drop their explicit setAutoDefault(false) calls when they move to WindowParts::button, so that helper probably turns auto-default off. That means I must keep creating Button1 as a plain QPushButton here, or Enter would stop confirming a charge. Only Button2 goes through the helper, and a short comment says why. For the same reason I need to check that layOut only arranges widgets and doesn't touch auto-default. Otherwise the charge dialog would lose Enter-to-confirm. QHBoxLayout and QVBoxLayout includes go; QLineEdit and QPushButton stay, since the member types and connects still use them.

A test should open the dialog and check a few things. The object names Edit1, Button1 and Button2 should still resolve. Edit1 should still carry its amount-box behaviour. Button1 should stay auto-default and Button2 should not. Enter in Edit1 should trigger Button1Click and not reject the dialog. The buttons should still sit below the form, in order 确定 then 取消.